The sheet panel and the confirmation sheet each draw their background with the same hand-built shape: rounded top corners and square bottom corners. The duplication means a fix or tweak to that shape has to be made twice. One shared implementation is wanted, with no visual change.

Right now ReusableConfirmationSheet::paintEvent and SheetPanel::paintEvent each build a QPainterPath with WindingFill. They add a rounded rect over the whole widget and then a plain rect starting at y = r to cover the bottom corners, using ResponsiveNum::r(20) as the radius. They differ only in the fill colour: white here, background_ in SheetPanel. SheetPanel also returns early when the background is fully transparent. I'll move that path construction into a small helper, fillTopRoundedRect, in a new core/widget/top_rounded_rect.h. It takes the painter, rect, radius and colour. Each call site then shrinks to one line, and neither file needs <QPainterPath> any more.

The helper should keep the union-fill approach rather than drawing the corners with arcs, so the output stays the same. Callers keep owning the antialiasing setup and any early return. One edge case is a widget shorter than r, where height() - r goes negative. I'll keep the existing behaviour there. A simple render test should check that the top corners are transparent while the bottom corners and the interior are filled.